The IBKR session does not stream quotes, market depth or time-and-sales, even though the broker interface has subscriptions for them. A user who watches symbols sees no prices, and where the account lacks a live entitlement there is no fallback to delayed data. Closing a position is also refused: the call only returns a config error that points elsewhere, so users cannot flatten a holding through the normal path. I want quote subscriptions that follow the requested symbols and mark delayed data. I want depth and trade-print subscriptions. I want close_position to actually close the position, and a repeated click must not send a second close while the first one is still working.

Today IbkrHandle has no market-data state at all. The quote, depth and time-and-sales subscribe calls are not overridden here, so nothing reaches the event stream. close_position ignores its position_code and returns Error::config telling the caller to use close_symbol_position. An existing adapter test pins that message, and it has to go once close_position does real work.

For market data I give the handle a MarketData object, held by unique_ptr and built in the constructor from the client's market-data channel and the line limit in the options. I expose it through market_data() so a dedicated streaming thread can drain it into PriceUpdate and related events. The handle's subscribe_quotes, subscribe_depth and subscribe_timeandsale overrides drive the same object. Quote subscription takes the full wanted set rather than add/remove lists, which matches how the tests exercise it. Asking again for the same symbol must not re-request its line. Asking for a different symbol replaces the line. An empty list releases every line. Quotes should carry sizes and a timestamp, and `delayed` should be false when the account is entitled.

For closing, I need to know the current position. I fetch it fresh, and when TWS does not answer I fall back to the last positions seen. To make that fallback useful, the poller and snapshots record positions through a new remember_positions, keyed by account in known_positions_ under positions_mu_. The close sends a market order opposite to the sign of the quantity, with PositionEffect::Closing.

Double-sends are the awkward edge: positions lag behind fills. So I keep a PendingClose per (account, symbol), holding the quantity it closed and the time it was sent. A second close is refused only if the position still shows that same quantity and the guard window in the options has not passed. That way a genuinely new position can still be closed.

Tests should check several things: the wire fields of the quote request, line replacement and release, and the delayed fallback. For close_position they should check that a close flattens the position, that an immediate repeat is rejected, and that a symbol with no position reports "No position found".